The SQL column list for reading a trade row, and the code that turns the returned values into a TradeRow, are written out by hand in more than one place. The ledger's single-row lookup has one copy and the stored-entries loader has another. If the trades table gains or reorders a column, each copy must be edited by hand, and one that is missed silently misreads fields. I want a single definition of how a trade row is selected and decoded, with all readers using it, and no change in behaviour.

Today tradeAt builds "SELECT rowid, " followed by the nine schema::trades columns. These are date, type, code, name, quantity, price, fees, total and market, in that order. It then builds a TradeRow from values by fixed index: v[0] is the date, v[1] is the type run through trimmedText, and v[2], v[3] and v[8] form the StockRef, with the market decoded by marketOfStored. The numbers come from v[4] through v[7]. storedEntries in another file repeats the same column string and the same index mapping. The indices only hold because both places spell the columns in the same order, and nothing enforces that.

I'll add two functions at namespace level in hf::ledger, outside the anonymous namespace, so the other file can call them. tradeRowColumns returns the comma-separated list, and tradeRowOf decodes a value vector. Keeping them next to each other is the point: the order in the string and the indices in the decoder live side by side. I'm not putting rowid into the column list, because rowid reaches callers through the row's rowid field, and values index 0 is the date. Callers keep their own "SELECT rowid, " prefix, their own WHERE, ORDER BY or OFFSET clause, and their bound parameters, so tradeAt and storedEntries each still choose their own rows. The functions need declarations in the ledger header so the other file can see them, and that header needs a look.

The behaviour should be identical, including the trimming of the type text and the market decoding. A test should pin that tradeAt, both by position and by rowid, and storedEntries return the same TradeRow fields as before for a row with a non-default market and padded type text. It should also check that an out-of-range position still yields an empty optional.